In the desktop app, "configure Discord" and "check compatibility" still answer that the function is not available. "Check connection" (also the tray's "Verificar conexão") runs through a placeholder path that lives outside the controller's command layer. All three should run the controller's real work and publish the resulting snapshot to the panel and tray, like pairing does. The devtool should also be able to drive them, so their behaviour can be scripted and tested.

Today the runtime command layer has coroutines for start and poll pairing. Each takes the runtime state and the shell, awaits a controller operation for a SnapshotAnswer, and hands it to `published` so the snapshot reaches the shell. There is nothing like that for configure_discord, check_connection or check_compatibility. On the desktop side, `check_connection_command` calls a pending helper and publishes by hand. The other two are routed to `pending_command`, which returns k_not_available. I want three more command coroutines of the same shape. They will call the controller's `configure_discord`, `run_connection_check` (from connection_upkeep, which needs including) and `check_compatibility`, then publish. This keeps publication in one place rather than leaving each caller to remember it. The desktop dispatcher can then just wrap the answer with `snapshot_answer`, and the pending helpers and controller_pending include can go.

I also need the header declarations, the dispatch table entries and devtool verbs for the three commands. The tray's connection check will probably reuse the same command and drop its answer. Tests through the devtool should pin down a few things: each command prints a published snapshot, an error answer is passed through rather than dropped, and check_connection behaves correctly against a scripted tunnel that verifies, fails or hangs. That last case includes the clock advancing while a check is hung.